Queued rendering has become hard to reason about. Draws can be rasterised by the worker pool while the program is still submitting, and each primitive list and queued command tracks its own range of touched bands so that work outside it can be skipped. I want queued draws handled simply again: rasterised at flush, in submission order, over each draw's whole area. Correctness and maintainability matter more here than the small saving.

Today AddToBins clamps a primitive's band range to the bins, pushes the index into each band, and widens the list's firstBand/lastBand. Reset then clears only that range, unless the band count changed. Draw merges those ranges across the setup lists to narrow prepared.firstRow and lastRow, and the queue turns them into per-command band ranges. Batches go to the workers in flight through Start/Finish. All of this bookkeeping has to stay consistent across Reset, the merge in Draw, and the double-buffered batches, which is the fragility I want gone. So I am dropping the band-range fields. Reset clears every bin each time. Draw returns early only when covered is zero and otherwise spans the full area from area.top to area.bottom - 1. The queue goes back to a single command list that is run at flush, with two draw sets alternating between flushes. I am not keeping the clamping and range tracking, because nothing uses them once rows cover the whole area.

In AddToBins I still bound the loop by bins.size(), but I no longer clamp the low end at zero. I need to confirm that callers never pass a top above ctx.bandTop. Otherwise the first band goes negative, and because integer division truncates toward zero, nearby values land in the wrong band. If I can't show that, I will keep a zero clamp. A test should check that queued output matches immediate output, including clears mixed with draws, primitives in the top and bottom bands, and a Reset with a changed band count.